The end-to-end tests for the launcher each carry their own copy of the same helpers: a way to start a launcher and run it to its end, an outcome record, a file-existence check, and the string-table resource ids of the launcher's configuration, typed in as bare numbers. The drive-root test even defines its own ids for the INI file name and the extraction mode. These copies can drift apart from each other and from the launcher itself. The tests should draw the configuration ids from the project's single definition and share one way of running a launcher, so that every case behaves alike.

Today the drive-root test sets up its run in RunFrom by hand. It fills a LaunchOptions with the program, arguments and current directory, clears JAVA_HOME, starts a WatchedProcess, runs it to its end with kTimeoutMs, checks that it did not time out, and returns the exit code and windows. It also defines its own Exists and two resource ids, kIniFileName as 1232 and kExtractionMode as 1104. The other ids it uses, such as kJvmPath and kStdOutFile, come as bare constants from the shared launcher_case header. The archive and single-instance tests repeat the same run loop, each with its own Outcome, so the problem is plain duplication. With the numbers typed by hand, a renumbered string table would only show up as a confusing test failure.

My fix is to take the ids from config/resource_ids.h under the config_id namespace and drop the local constants. The shared header stops defining its own ids and includes that file too. I prefer this to just moving the two stray ids into the shared header, because then the launcher and the tests read one table. The shared header gains Launcher, which builds options from a program and its arguments, and RunLauncher, which takes LaunchOptions and removes JAVA_HOME from the environment unless the caller gives it. Its Outcome gains processId, which the archive tests need for the clean-up switch. Exists moves into the shared header as well.

Launcher turns a bare file name into a path beside the test program and keeps a full path unchanged. The drive-root case passes the full path that MakeLauncher returns, so its program must stay as given. That depends on the path holding a backslash or a slash, which a drive-root path always does. RunFrom keeps only the part that is its own, the current directory, and sets it before calling RunLauncher.

The other test files change with this one. They lose their own copies of Outcome, RunProgram, Launcher, Exists and kTimeoutMs, and the archive tests use the header's failure exit code instead of their own constant. The drive-root case itself should still assert what it did before: the launcher path at the root, the settings applied, and clean-up only beside the launcher. It only needs to build and pass on the shared helpers.